The planet drawing test sets up its own GLUT window, reads the back buffer itself, and carries its own workaround for the leak checker tripping over GL driver allocations. A second pixel-level GL test is on the way, and it would end up copying all of this. I want one shared way for GL tests to open a window and read pixels. The leak workaround should stay switched off through process exit, because the driver also allocates while it unloads. The planet test should also follow the extension loader's new general entry-point interface, which replaces the compiled-vertex-array loader.

Right now this test file defines a local cIgnoreDriverAllocations under __SANITIZE_ADDRESS__. It calls __lsan_disable in its constructor and __lsan_enable in its destructor. SetUpWindowOnce guards itself with a static flag, asserts EnsureTestDisplay, calls glutInit with a made-up argv, requests a double-buffered RGBA window with depth, and creates it at kWidth by kHeight. RenderAndCount finishes its draw with glFinish, sets pack alignment to 1, selects GL_BACK, and reads RGB bytes into a vector. The test itself calls LoadCompiledVertexArrays before Initialize.

The overlay test needs exactly the same window and the same readback, so I am moving both into a shared support header. That header provides OpenGLTestWindow(width, height), which returns bool rather than asserting, and ReadBackBuffer(width, height). It also takes over cIgnoreDriverAllocations, with one change: the enable in the destructor goes away. Each test runs in its own process, and the driver allocates on the way out as well as freeing things late, so the leak checker has to stay off until exit. Re-enabling it at scope end would bring the exit reports back. The local copies here then have to be deleted, because otherwise they would clash with the header's struct. SetUpWindowOnce shrinks to an ASSERT_TRUE around the helper, which keeps the fatal failure in this test. The open-once guard now sits in the helper's static.

LoadCompiledVertexArrays no longer exists. Its replacement is LoadGLEntryPoints(extensionList), which walks a table of entry points and loads each one only if its extension appears in the list. I pass it the driver's own GL_EXTENSIONS string, cast from glGetString, so the test still exercises whatever the real driver offers. The old comment, "either way the drawing must work", still applies: whether or not the locks load, the planet must still draw.

Some edge cases need care. The shared window helper also sets glViewport, but RenderAndCount sets its own viewport, so nothing changes there. ReadBackBuffer keeps the same row order (bottom row first) and the same RGB packing, so the pixel counts and the optional QV_PLANET_SHOT dump should come out identical. The test should keep pinning down what it already checks: the lit disc is covered with both water and land, and Initialize's captured stdout is as expected. If glGetString can return null when there is no context, IsExtensionListed already treats a null list as empty.